When an FST node has a transition index, decoding it does not check that its input bytes come in strict order. A damaged index can also send find_input to the wrong transition. Corrupt nodes should be rejected or come back not-found, so that streams never repeat keys or yield them out of order.

Today FstNode::decode, on the path with an index, reads the final output and returns the node without looking at the input bytes below the index. find_input trusts the index entry data_[top_ + byte] whenever it is below ntrans_, without asking whether that transition's input is really `byte`. So a damaged entry can route a lookup to another transition. Duplicate or unordered inputs would let a stream repeat keys or yield them out of order. The inputs sit just below the index, from transition n - 1 up to transition 0, so reading upward they must fall strictly. I check every adjacent pair and fail with bad() if any pair does not fall. I OR the comparisons together with no early exit so the loop stays branch-free. A node with zero or one transition passes trivially.

Even with ordered inputs, the index itself can still be wrong. So find_input also requires input(k) == byte and otherwise returns nullopt. This costs one byte read on each lookup.

Tests should cover three cases. A node with repeated inputs is rejected. A node with reversed inputs is rejected. A node whose index entry points at a transition with another input gives nullopt from find_input rather than that transition.